Three playback problems need fixing. First, when the server cuts a film off partway through, the screen treats the early end as a real end. No final progress report is sent when playback is stopped, so the resume point can be lost when the screen reconnects. Stopping should still report the real position. Second, when the native engine takes over a file that VLC was refused, it ignores the resume point and starts from the beginning. Third, while the main thread is busy, decoded frames seem to queue up without limit. Only the newest frame should wait, so a busy main thread costs dropped frames rather than memory.

Today the cut-film test serves the 8-second mp4 cut at 0.3 of its length. It accepts a last progress value between 0.1 and 0.6 and never 1.0. It also asserts that `controller.stop(true)` adds no further report. That last assertion matches the old behaviour: once the controller sees an end, it treats the final report as already made. That is the problem. The session layer now reconnects a film that the server cut short, and it needs the controller to hand over the real position when the screen is stopped for that reconnect. If nothing is reported, the resume point can drift to whatever was saved earlier.

The controller cannot tell a real end from a cut using the end event alone. It has to compare where the picture actually stopped with the known duration. I want it to expose that judgement, and I will call it `endedBeforeItsEnd()`, so the session can choose reconnect over "finished". When that judgement says the end came early, the final report stays due, and stop(true) should emit it at the real position rather than at 1.0. An 8-second clip cut at 0.3 leaves too little room to tell these cases apart reliably. So the fixture should use a 30-second clip (`Clip::longMp4`) cut at a tenth, which leaves about 27 seconds of missing film. The bounds become: the last report is above 0.03 and below 0.2 when the end or error arrives, and still between 0.01 and 0.2 after stop.

There is an edge case. The cut may surface as an error rather than an ended state, depending on how VLC reacts to the truncated body. The wait already accepts either outcome. So `endedBeforeItsEnd()` should only be asserted when the state list contains ended. The check that the report never reaches 1.0 still applies in both cases.

The native fallback test currently starts at 0 and only requires a positive final report. That hides the fact that the fallback ignores the resume point it was given. I will start the picky file at 0.5 and expect the timeline position to exceed 0.45 once more than half a second has elapsed. The single report on stop should also exceed 0.45. Fixing this probably means passing the stored resume progress to the native engine when it takes over, and applying it once its duration is known. That still needs a look where the fallback is created.

The frame path is the riskiest part. If every decoded VLC frame is posted to the main thread as its own queued call, a blocked main thread lets them pile up. Each queued call holds a full picture. The fix is to keep one pending-frame slot. The decoder thread overwrites it, and only schedules a delivery when none is outstanding. This is coalescing rather than a bounded queue, because a stale picture has no value once a newer one exists.

To pin this down, a new test starts `/films/1.mp4`, waits for videoStarted, and sleeps the main thread for 1.5 s. VLC decodes roughly 37 frames meanwhile. One processEvents call must then deliver at least one frame and no more than two. Two is allowed because a delivery might slip in at the boundary. After that, frames must keep arriving, more than five within three seconds, to prove that coalescing has not stalled the pipeline. This needs the chrono and thread headers for the sleep.